The notices that carry a count ("This came %n times.", "%n further notices came while many were waiting…") cannot be translated with proper plural forms, so in other languages they read wrongly for one versus many. Translators need to give every plural form their language uses.

Tr already passes `count` to QCoreApplication::translate, so %n gets filled in. But RepeatedNotice and LeftOutNoticesMessage mark their texts with QT_TRANSLATE_NOOP, so the extraction tool probably records them as ordinary messages. A translator can then give only one form, and translate's plural choice has nothing to choose from. The fix is to mark both texts with QT_TRANSLATE_N_NOOP, keeping the same context and source text. Their entries then become numerus entries with a form for each plural category. I am leaving Tr's signature alone and adding a comment next to it so later counted texts get the right marker. Texts that use the default count of -1 stay ordinary messages.

The translation sources still need regenerating, and the existing translations of these two strings probably need re-entering as plural forms. Translations now also get installed while the application is being made, so headless runs get them too. A test should install a translator with plural forms and check that a count of 1 and a larger count pick different forms in both messages.